In the JSON output, "path" can already be recovered exactly, because names that are not UTF-8 also get "path_base64". "failed_path" and "target_name" have no such fallback. A failure inside a folder whose name is not UTF-8, or whose name holds a newline, gives only lossy display text. A script cannot find the file that failed or the counterpart's real name. Both fields should come back byte for byte, the same way "path" does.

Today PutPath handles only the "path" key. An empty path becomes ".". Valid UTF-8 is written as is. Anything else is written as DisplayText under "path", followed by "path_base64". ResultLine writes "failed_path" straight from outcome.Path, and that is display text, so the bytes are already lost. It also writes "target_name" with plain Put, on the assumption that name-rule matches are always UTF-8. That assumption should not be trusted. I will split out a keyed PutPath(key, bytes) that applies the same rule and adds "<key>_base64". The one-argument form keeps its "." case for an empty path and delegates to the keyed form. "failed_path" needs the raw bytes, so the failing file has to carry them. TFileError gets a PathBytes, built from a TFileRef that can rebuild the whole path as bytes. TFileRef needs the folder's byte path for that, and the outcome probably needs to carry PathBytes along as well.

When PathBytes is empty, for failures that never had bytes, I fall back to the display text as before. The empty "target_name" stays null. The header comments should document both "_base64" keys. Tests should take a pipe under a non-UTF-8 folder, a name with a newline, a manifest entry, and unreadable source and target folders. For each one, they should decode "failed_path_base64" when it is present, or else "failed_path", and compare the result to the exact failing path.